Journal entries lose the engineer's stated reason and the workstation name. Both fields exist on events but are dropped when a journal line is read into a record and when a record is written back out as JSON. They should survive the round trip so history stays complete.

RecordOf copies each named field from the parsed line's element into record.event using Text or Number: kind, engineer, computer, program, port, speed and so on. ToJson writes the same fields back out. Neither reads nor writes "reason" or "workstation", so those values disappear even when the event type carries them. I add both in the same spots in each function, next to engineer and computer, and I keep the key names identical on both sides so a record written by ToJson reads back unchanged. Reusing Text matches how the other string fields are handled. Probably that means an old line without these keys gives empty strings rather than an error, but I still need to check how Text behaves on a missing key.

The event struct probably needs reason and workstation as string members, if it does not have them already. Anything that builds or shows events may need a look too. A test should parse a line with both keys, convert it to JSON, and check that both values come back unchanged. It should also parse an older line that lacks them and check that this still works.